The "please select tool" view is a reusable widget, but it lives with the operation pages under the Page namespace. Shared widgets belong with the other units. It should sit there and be referenced by its unit name, while screens that still use the old name keep building.

This registration file includes the header from gui/page/operation and builds the view as Page::PleaseSelectTool for the "please-select-tool" stage, setting bounds {0, 60, 1280, 800}. The view is a plain Core::Group with a message text, so it is a reusable widget rather than a page. Other widgets are moving under gui/unit and namespace Unit in the same way, including the P2P select dialogs, the IO function selectors and job_popups. The class is moving into gui/unit/please_select_tool.hpp under Unit. Here I only need to point the include at the new header and construct Unit::PleaseSelectTool.

The moved header keeps a Page::PleaseSelectTool using-alias, so callers I don't touch still compile. I prefer that to renaming every caller at once. That alias is only a stopgap, so the remaining uses of the old name still need a look. The stage should render exactly as before, with the same bounds and root placement. A build check plus a render of the "please-select-tool/default" stage is the test that matters.